When a modal dialog closes, activation sometimes lands on an unrelated window instead of the owner that the modal loop disabled, which is disorienting. Also, controls hosted in Qt widgets do not show a focus mark after keyboard navigation moves focus into them. Both should behave like native Win32 dialogs.

Today DoModal disables the owner, and the owner is probably re-enabled only after the dialog is hidden or destroyed. Windows picks a new active window the moment the modal dialog hides. At that point the owner is still disabled, so activation goes to some other top-level window. The fix is to remember the disabled owner in a member, m_hModalOwner, and re-enable it through a helper, EnableModalOwner, before the hide happens. This is the same order native EndDialog uses. Doing it in one helper with the handle stored matters. EndDialog, destruction and loop exit may each reach that point, so the helper should clear the handle after use, making a second call a no-op. I still need to check every path that ends the modal loop and make sure each one calls the helper.

Separately, Qt widgets draw their focus mark only when focus arrives for a keyboard reason. Focus moved by dialog navigation looks mouse-driven, so no mark is shown. I am adding a free function in qlafx, ShowKeyboardFocus(HWND), that marks the target window's focus as keyboard-moved. The Tab/arrow navigation code must call it. Tests should check two things. First, closing a modal dialog reactivates its owner. Second, Tab into a Qt-hosted control shows the focus mark.